Several deal-format source files have drifted from the project's style. The "deals/Board.h" include sits out of alphabetical order in the include block, and stray blank lines pile up between sections and at file ends. Tidy them so the files read consistently and formatter checks stop flagging them.

This file's include block lists "deals/Board.h" after DealCollection.h. Every other entry is sorted alphabetically, so it is plainly out of place. There is also an extra blank line after MaxPrintingBytes, two surplus blank lines after the anonymous namespace closes before PbnDealValue, and several trailing blank lines after WritePbnBoards. Nothing here changes behaviour. It is purely formatting noise that a clang-format pass or a careful reviewer would keep tripping over. So I move Board.h to the top of the "deals/" group and collapse the extra blank lines to single separators. I also end the file right after the closing brace.

The same misplaced Board.h include and trailing blank line appear in at least two sibling files: one holding LinBoardLine and one holding PbnLoadedMessage. I fix those in the same pass and probably check the other deals sources too. Reordering includes could in theory expose a header that depends on an earlier include. A clean build would show whether any does. No new test is needed, since the existing tests should pass unchanged.